The interpreter's built-in set has no file system commands (file, mkdir, cd, unlink and similar), no file handle commands (open, close, gets, eof, seek, tell), and no console or vars commands. Scripts need these available by default, like the other built-ins, so they can work with files and the environment.

This header declares one register_*_commands(interp*) function per group of built-ins, and korvaRegisterBuiltins calls each one in turn. The file, file handle, console and vars command groups have no declaration here, so nothing registers them. I declare register_file_commands, register_file_handle_commands, register_console_commands and register_vars_commands, with short comments listing their commands like the existing entries. I also update the debug group's comment, because run belongs to that group. The implementations live in separate source files, in the same way the list commands point to lists_*.cpp.

I keep one function per group instead of putting everything into one larger register function. That matches the existing pattern and lets leave_out_outside_world stay the single place that strips outside-world access. I call the new functions before the sandbox check, so that in sandbox mode it runs after they are registered. I still need to confirm that leave_out_outside_world actually removes the file and console commands. Tests should check that open, gets and file exist after a normal setup, and that they are gone or refused when KORVA_BUILTINS_SANDBOX is set.